The spreadsheet import and the CSV reader show German messages, but none of them appear in the translation table. Users who run the program in another language get untranslated import warnings and row errors. All of these texts should be registered so that translators can provide them.

Texts reach the translation table because RegisterProgramTexts runs each of them through TranslateStr at startup. The import module's row messages are built only while a sheet is being read, for example "keine Bezeichnung", "\"%1\" ist keine Zahl", "Zeile %1 hat mehr als %2 Spalten." and "unbekanntes Allergen \"%1\"". So they never get into the table. I will add a function to this module that returns those raw German strings as a QStringList, the same way the other modules' message-text functions work. Its declaration goes in the header. The sheet-file module above it will pull this list into its own list of texts, and the main window will register that combined list.

The strings must match the source literals exactly, including the %1 and %2 placeholders, or the lookup will fail. I will double-check that each literal matches its source and that none are missing. A test could assert that the list contains every message the import code can produce.